The food window and import messages show the names of a food's seven numbers only in Italian, and name-problem messages are Italian too. Users running the interface in English should see these labels and messages in their own language. The Italian wording must stay available where files and code rely on it.

Right now FoodQuantity carries a single label, documented as Italian, and the window and the messages use that text directly. nameProblem is documented as returning Italian. The engine-failure explanation and the category headings are also moving to the interface's language. So this header needs a way to get the label in the current language. I keep `label` as the Italian source text rather than swapping it for a translated string. The Italian text is probably what a translation is keyed on, and it stays fixed whatever language is chosen. I add a `shownLabel()` member for display, the same shape as `shownHeading()` on FoodCategory.

The comments have to say this plainly. `label` is Italian, and `shownLabel()` is what the window and the messages use. nameProblem's text is whatever the user reads. Every place that displays `label` probably needs switching to `shownLabel()`, and I still need to check those callers. Tests should pin two things. Under English, `shownLabel()` and nameProblem return English text. Under Italian, `shownLabel()` equals `label`.